Two problems in the screen saver run. First, when sound shuffling is on, the sound list is shuffled while it is built, before the pictures are ordered, so a given random seed does not give one repeatable running order for pictures and sounds together. Second, message boxes raised during a run can end up hidden behind the top-most full-screen saver window. Message boxes should appear above the saver. When a preview ends, the setup sheet should be the main window again.

Today BuildLists hands IsOptionOn(10003) to sound_->BuildList, so the sound list is shuffled as it is built. Only after that does saver::OrderImageLists order the slideshow and sprite lists under options 10005 and 10006. The random draws for sounds therefore come before those for pictures, and a seed does not fix the full order in a clean way. I will build the sound list unshuffled by passing false. Then one ordering routine, OrderWorkingLists, takes all three flags and all three lists and shuffles the sounds after the pictures. That routine lives elsewhere and still needs writing, and OrderImageLists' other callers need a look. A test should pin down that a fixed seed always gives the same picture and sound sequences, and that the picture order is unchanged when sound shuffle is toggled.

In Start, message boxes presumably take Application's main window as their owner. During a preview that is the setup sheet, which sits under the top-most full-screen popup. I set the saver's handle as main window right after Create succeeds, and put the previous one back through a small RAII guard. That way every early return, such as the Fail from PrepareBackground, restores the previous window too. The guard is non-copyable so the restore cannot happen twice. If Create fails, nothing is swapped.